A drawn PDF page's text is compressed today as a single content stream at one deflate level. That stream holds the pin columns, which are most of the page, and the searchable text layer after them. One level cannot suit both parts, and compressing them together spoils each part's codes. The pages should come out smaller without costing much more time. The pins and the text layer should each be compressed in the way that suits them, and readers must still draw the page the same and extract the same text.

Right now write_pdf_page hands the whole of sheet.text, up to text_size, to deflate_text at page_level 1 and writes it as one stream through pdf_drawn_page. Two kinds of data share that buffer. The pins' columns are long runs of glyph codes with many repeats. The text layer is short, ordinary text drawing. One compressor sees both, so its codes fit neither well, and level 1 misses much of the repetition in the pin letters. Raising the level on the whole buffer would cost time on the pin stream, which is most of the work, for little gain on the layer.

So I split the page. The Sheet now records layer_size, the text layer's bytes at the end of text[0, text_size), and the job sets it only when there is text. Here I take the pins as the first text_size minus layer_size bytes and deflate them with deflate_tight at pin_level 3. That is the lowest level that catches the letters' repeats. I deflate the layer into out.deflated_layer at layer_level 6, where more time stops paying. The layer buffer must be cleared every page, and it stays empty when layer_size is zero. An unlettered page then still writes a single stream, because pdf_drawn_page only adds the second object and the /Contents array when `over` is non-empty. The two streams are drawn in order, pins then layer, so the page looks the same as before.

Output gains the deflated_layer member, and the PDF writer gains the optional second stream. Tests should check several things. A lettered page should have two FlateDecode content streams, and a pins-only page should have one. Extractors such as pdftotext, mutool and gs should still read only the printed lines, in order, with the pins giving no letters.